The wait between two requests to the data centre is fixed by the program's built-in setting, so users cannot slow it down for a busy server or drop it to zero for local testing. Let them set it in milliseconds from the command line or the environment, in both the GUI and the CLI, with bad values rejected clearly.

Today the launch options carry only a source host, a source kind and a store. The host and the kind each resolve as the option if given, else the environment variable if set and not empty, else the built-in value, and ProgramSettings' datacentre_gap_ms is never touched from outside. I add a third setting that follows the same pattern. It gets a name pair, --request-gap and QUORVANE_REQUEST_GAP_MS, and an upper bound of 60'000 ms. It adds an optional string to LaunchOptions and an int in RunSettings whose default comes from ProgramSettings{}.datacentre_gap_ms, so the default stays in one place. I resolve it as a string rather than letting CLI11 or Qt parse an int. That keeps both front ends and the environment on the same validation and the same error text, which names where the value came from.

For validation I accept digits only, so values like "-5", "1.5" and " 300" fail. I also check the length, at most five characters, before calling stoi, so a huge value fails cleanly instead of throwing. Then I compare the number against the bound. Zero is allowed. The GUI main and the download command must copy request_gap_ms into datacentre_gap_ms, and both help texts need the new option. Tests should pin down the default of 300, zero taken from the environment, and each bad value giving an error that mentions --request-gap.